The viewer computes its own physical assessment, and its figures only match `voltrigg-cli --assess` within small tolerances. Its options are also spelled differently from the CLI's. There is no way to get the assessment out of the viewer as a file. I want the viewer, once its background work completes, to give exactly the CLI's figures. It should save an assessment JSON that is the same file byte for byte, from a menu entry and from a windowless `--json OUT.json` option. Messages about unfittable curves should name the module list row. Closing the window or loading another file should stop background work early.

Today the viewer has its own `viewer::Assessment` and `AssessmentOptions`. The options are a flat struct with `max_system_voltage_v`, `tmin_c`, `voc_coefficient_pct_per_k` and an `extras_isc_voc` switch. The slow part runs through `QtConcurrent::run` as `CompleteAssessment(job)` into a `QFutureWatcher<AssessmentExtras>`. When a new file is loaded, the old watcher is only disconnected and deleted, and its job "ends on its own". The test compares against the CLI's JSON with `EXPECT_NEAR` and tolerances like 1e-6 relative or 1e-3 V. That amounts to admitting two code paths that merely agree closely. Command-line numbers are parsed and range-checked locally in `Number` with explicit low and high bounds.

The root problem is that there are two implementations of one calculation. Tightening the tolerances would not fix that: any drift in rounding, ordering or random-wiring seeding between the two would still produce two different assessment files for the same input. So I move the viewer onto the shared assessment. The options become `AssessOptions`, with the physical conditions grouped under `conditions` and the swap switch renamed `isc_first`. The document holds an `AssessmentView` over the shared result. Each `ConditionLimit` provides the option's name; the number is parsed with `ParseOptionNumber`, and the range check moves to where the other conditions are validated. The viewer then gives the same range messages as the CLI instead of its own. The enum for which wiring is displayed becomes `ShownWiring`, which probably avoids a name clash with a wiring type from the shared code. It also says more clearly that it is a display choice.

Saving is just serialising what the document already holds. `SaveAssessmentJson(doc, path, &error)` backs both a new "評価を JSON で保存" menu action and a `--json` option documented as the same file as `voltrigg-cli --assess`. The view needs a `same_as_cli` flag. Without it the viewer could produce a file that looks authoritative but came from a run that did not complete the way the CLI's would. When that happens, `assessment_note` should explain why.

For the background part I add a `std::stop_source`. Each new job gets a fresh source and its token. Superseding a load and destroying the window both call `request_stop()`. The lambda takes its job by move, so the running task owns its inputs and only has to stop early. It never reads back into the window. `AssessmentDone` still checks the generation, so a stopped or stale result is ignored.

Edge cases to keep working: a curve whose Voc is not above Vpm still leaves no assessment. The planning figures still show four rows. The optimised plan still falls back to the result's wiring. The note now reads "モジュール番号 1 (シリアル番号 K-1、リスト 1 行目): …", so users can find the row in their list. A list with Isc and Voc swapped still fails by default and succeeds with `isc_first`. The voltage limit still colours strings over `conditions.max_system_voltage_v`.

The tests should pin the exact result. The assessment is `complete` and `same_as_cli`, the note is empty, and the file saved from the viewer is byte-equal to `result.assessment.json`. The estimated and optimised Pmp, the random-wiring mean and each string's cold Voc are compared with `EXPECT_EQ`, not tolerances. The existing window tests carry over with the renamed enum and the nested conditions field.